When Farrowby runs as root with the web engine's sandbox left on, the HTML Preview pane shows a message saying the preview is unavailable. At the window's usual size, that message probably runs edge to edge: its lines touch the pane's sides or slip under the window's frame, so it looks clipped and unfinished. The message should wrap inside the same side margins as the pane's title and stay within the pane from top to bottom. A test should keep it that way, because this case only comes up as root and is easy to miss.

The existing root-case test shows that the message appears. It skips unless the process is root, the sandbox cannot start, and it is not running in the web-engine child. It then collects the text of every QLabel in the view and looks for the full message. It also checks that the web engine was never mapped. Nothing checks where that text is drawn. A label that does not wrap, or has no side margins, would pass while its lines run into the pane's edges. That is probably what happens at the usual size. The production fix, which is probably word wrap plus margins that match the pane title's, still needs a look where the title's margins are set.

I want a second test that pins down the layout, so the skip condition and the message text are needed twice. I will move them into a helper, rootWithTheSandboxOn, and a shared constant, rootMessage, and make the existing test use both. The new test builds and presents the view the same way, and first asserts that the view is 780 by 520, so the measurement is made at the window's usual size. It finds the label among the children of view.preview() by its exact text.

I will measure where the lines are actually drawn, not the label's geometry. A label can span the whole pane while its text sits well inside it, and that case is fine. I take QFontMetrics for the label's font and call boundingRect over its contentsRect, using its alignment plus Qt::TextWordWrap. I then translate the result by the label's position mapped into the preview. If the label is wider than the pane, its contentsRect is too, so the wrapped measurement still crosses the margin and the test fails.

The checks are that the drawn left edge is at least 12, matching the title's side margin, and that the right edge is at most the preview's width minus 12. The top must not be above 0 and the bottom must not pass the preview's height, so a long wrap cannot overflow downward. Under a normal, non-root run both tests skip. QFontMetrics needs its include.